When a folder holds backups but its ledger is gone, the start does not treat it as the program's folder. The ledger may have been deleted, or a restore may have stopped partway. In that case a portable folder should stay the one in use, and the per-user folder should not be laid out from the template in its place. The backups should be offered at start so the user's data can be recovered.

The folder choice is being changed so that a folder with backups but no ledger still counts as the program's own. The other test file pins this down at the AppFolder::locate level, including the mid-restore leftovers. This end-to-end file needs two adjustments. In the existing test that writes a fake ledger over the per-user folder and starts again, the first run may already have backed up the template. At the next start the start code would then probably find a backup beside a file that is not a readable ledger. It would ask about restoring, and nobody in the test answers that dialog. So before the second start I remove the per-user backup folder, and the test keeps checking what it is meant to: that the user's ledger is left alone and a second start line appears in AP.log.

I also add a portable case. I copy the program into a temporary folder, create backup/ there holding one unreadable .mdb file, and write an empty AP.log. After the start, the per-user folder must not exist and no velmo.mdb may be created beside the program. Making the backup unreadable keeps the start from asking anything, so the test cannot hang on a dialog. The case still proves that the portable folder is chosen and that nothing is laid out from the template.